NSImage has no notion of the individual renditions it holds. Code that works with images, such as pickers or code that prefers one resolution over another, cannot list them or add new ones. An image should expose its representations in order, with an empty image having none. Copies should carry the same renditions.

NSImage today holds its template flag, resizing mode and cap insets, and `copy()` returns a new image that shares the bitmaps. Nothing records the separate renditions an image is built from. I want an ordered list of `NSImageRep::Ptr` on the image. It comes with a const accessor that returns the vector by reference and an append method that moves the pointer in. A plain vector keeps insertion order, which is what callers expect when they walk representations. It also defaults to empty, so an image made without any reports none, with no special case.

The header needs `<vector>` and the NSImageRep header. `copy()` must also assign the vector, or a copy would lose its renditions. Since the elements are shared pointers, the copy shares the rep objects, as it already shares bitmaps. I am not changing how `draw` picks what to render. That probably needs a separate look. A test should check three things: a fresh image has zero representations, adds come back in order, and a copy lists the same rep pointers.